When no writable lock folder exists and embedded use is refused, the process also cannot create or open its own private databases, such as a backup's check copy. No other engine ever opens these files. They should still open embedded, with their locks kept in a folder of the user's own, while the user's shared databases stay refused.

Today, if Firebird's own lock folder is one the user may neither write nor create, ChooseLockFolder returns an empty folder together with a refusal. RefusalToOpen then turns down every path that does not reach a server. That is correct for the user's databases, since another engine may share them. It is wrong for the process's private databases, which nothing else touches. So in the refused case I return a folder as well as the refusal: "firebird-private" as a sibling of OwnLockFolder(runtimeFolder, sharedTemp). I don't reuse OwnLockFolder itself, because that is where an engine of the user's in Super mode keeps its lock table, and engines in different modes must not share lock tables. When OwnLockFolder is empty, I pass the empty path along rather than appending to nothing.

RefusalToOpen must let IsPrivateDatabase paths through. The header comment needs to describe this exception. The ServerMode unit test should expect that folder, not an empty one. The engine test's helper program should create a private database next to the refused one and report it attached with no error, and the file should exist on disk.